Loading a large event list is slow because of logging. Every record puts three to five lines into the start log, and each line is written by itself, with its own open, write and close of the log file. I want the start log to read exactly as it does now: the same lines, in the same order, each with its date and time stamp. But a load should not reopen the file for every line, and no line may be lost when a load stops on an error.

At present `LogFile::tryWriteLog` calls `append`, which builds one stamped line and passes it to `appendToFile` under the mutex. The list loader calls this once per line. `logRecord` writes three lines, and the watch-table path adds "1"/"2" and "3" after them. Every call is a separate file append. I want to collect lines and send them out in one append. So `append` will take a span of views and stamp each of them with a single clock reading, keeping the rule that date and time come from one reading. A new `tryWriteLogs` will take a vector. A small `LogBatch` will gather the strings, write them when their total reaches a size threshold, and write the rest in its destructor. The destructor matters because `loader.forRecord` errors, or an exception leaving `loadEventList`, must still get the earlier lines out. Keeping the file open across a whole load could also work, but it would break rotation and would hold the file open. Batching keeps `appendToFile` as it is. A null log makes `add` a no-op, which also replaces the `if (how.log)` checks at each call site.

A test should check these things. Lines stay in memory until the threshold: the file does not exist after two small adds. Crossing the threshold writes every queued line in order, each one stamped. A line added later gets the clock time at flush, so after I advance by a second it shows :10. An exception that ends the batch's scope still writes that line. A batch with no log drops its lines and does not crash.